The data feed manager drives the terminal's windows by calling straight into the concrete main view. Several of its source files include the main view's header only for that reason. As a result, the feed logic cannot be built or exercised without the whole window class, and every change to the view drags the feed code along with it. The feed should depend only on the set of calls it makes to the windows: fan-out, broadcasts, clearing, refresh and the news window lookup. The main view should then provide those calls. Separately, the order and stop-order handlers carry two copies of the same keep-or-overwrite-by-row code, and that duplication should go.

Right now DataFeedManager holds a `view_` pointer to MainView. Each handler first checks it for null and then calls a fan-out method on it. That covers broadcast_accounts, fan_out_trade, fan_out_order, fan_out_stop_order, broadcast_new_class, fan_out_quotes, fan_out_values and clear_all_windows in this file, and the limit, news, removal, margin-row and refresh calls elsewhere. Because of this, the table-handling file, the limits file and the connection file all include the main view header. The manager only ever uses a narrow slice of MainView, but it knows the whole ui::Window-derived class.

I want to pull that slice out as an abstract interface that MainView inherits alongside ui::Window. Each fan-out and broadcast method, plus clear_all_windows, refresh and find_news_wnd, becomes an override in MainView. The manager then holds `windows_`, a pointer to that interface, and the main view include goes away from each of its source files. I prefer this to a forward declaration of MainView. A forward declaration would still tie the manager to the concrete class and would not let a test stand in a fake. Callbacks per event would be another option, but there are many of them, and an interface keeps every call site a one-line rename with the null check kept as it is.

The interface has to contain exactly what the manager calls, and I need to check the other files for call sites. Refresh and find_news_wnd are easy to miss. fan_out_quotes is also called with -1, -1 and empty spans when all quotes are gone. If any call remains on a MainView-only method, dropping the include will break the build, and that is the check I want. Whoever wires the manager to the view still has to hand over the MainView as the interface pointer, and that code needs a look.

While I am in this file, on_order and on_stop_order each repeat the same block. They look up the read record's row_number in a map of raw pointers. If it is found, they overwrite the record in place. If not, they make a unique_ptr copy, register its raw pointer in the map, and push it onto the owning vector. I will fold that into a template in an anonymous namespace. It takes the vector, the map and the read record, and returns a reference to the held record, which is what the fan-out then receives. The template needs the records to carry a `row_number` and the map to be keyed by uint32_t, which is true for both users. I will keep the order of the steps as it is: take the raw pointer before moving the unique_ptr into the vector, so the map never holds a dangling address. Overwriting through the stored pointer keeps the windows' view of the same object stable.

In connection handling, the application-mode and trans-sign setup followed by the waiting connect is also being lifted into its own routine. That sits apart from this file, but it belongs to the same clean-up of the manager.

A test should pin down the row-keeping behaviour through a fake window sink. A second record with an already-seen row_number must replace the first in place, without growing the vector, and the sink must receive the updated contents. A new row_number must append and register. With a null sink, the tables must still update. clear_tables must call clear_all_windows once and empty the tables and the margin state.